When the disk under the sales journal is almost full, the journal keeps accepting new sales until a write actually fails. By then, sales already in progress may be unable to record how they ended, and the write-ahead log may have no room to grow. New sales should be refused early, while there is still space left to finish the sales already under way.

Today Begin takes the lock and inserts an authorising row. It only learns the disk is full when SQLite returns SQLITE_FULL, which ThrowSqlite turns into JournalFull. The only size control in JournalOptions is maxPages, and that caps the database in pages, mostly for tests. It does nothing for a real filesystem, where the write-ahead log also needs room until its checkpoint, and where MarkSent, Observe and Finish for open sales must still succeed. So I want a reserve of free bytes, checked before Begin writes anything.

I'll add reserveBytes to JournalOptions with a default of 16 MiB. Journal needs the path and the reserve, so the constructor takes them and Open passes them in. Begin calls statvfs on the journal file's parent directory and throws JournalFull before inserting when f_bavail × f_frsize is below the reserve. A reserve of 0, or a failed statvfs, skips the check and lets the write report the problem. The maxPages test must set reserveBytes to 0 so it still exercises the SQLITE_FULL path. The ThrowSqlite message no longer claims "no new sale taken". A new test should fill a small tmpfs and check that Begin is eventually refused while the last sales can still be sent, observed and finished, and List still returns them all.